Opening a scheduled event whose texts are longer than the dialog's fields damages the stored event. This happens with events from converted or hand-edited files. Today pressing OK without changing anything can still write the file. Editing any one field also stores the cut-down versions of Who, Notes and the rest, and re-capitalises Who. An untouched OK should store nothing. A change to one field should replace that field alone and leave the other stored texts whole.

Right now `TSchedAddDlg::accept` builds the `typed` record only from what the widgets show. Who and Notes are trimmed with `left(kWhoLength)` and `left(kNotesLength)`. Time and where come straight from their fields, which probably hold only as many characters as the field length allows. The 36-character where in my test should show as exactly `kWhereLength`. So `Changed(typed)` sees a difference from the stored event even when nobody typed anything, and the file gets rewritten with shortened texts. `CapitalizeWords` also runs on Who whenever the event counts as changed, so it can change how a stored name is written.

The fix I want follows what the play and phone dialogs do. I'll use the `kui::StoredFields` helper. At the end of `Build`, once the widgets hold the shown texts, I remember each field together with the stored text: time, who, where and notes. In `accept`, `stored_.Value(field, typed)` returns the whole stored text when the field is untouched and the typed value when it was changed. Capitalisation runs only when `stored_.Touched(who_)`. I prefer this to simply lengthening the fields: their lengths carry the limits, and a hand-edited file can always go past whatever limit I pick.

The test opens a 12/3/2001 event with a 31-character Who, a 13-character time, a 36-character where and 90 notes characters. It deletes sched.dat, presses OK and checks that no file appears. Then it selects all in where, types "Gym", presses OK, and checks that the saved line holds every other text whole with where set to "Gym".